When a kit lists the same name more than once, verify's warning says "the last copy is installed". The installer does not work that way: it writes any entry only over an older file, so the newest copy stays. The warning, and the test that checks it, should say so.

Today Doubts adds a warning for each entry where names.RepeatsAnEarlier(i) is true. The warning says the last copy is installed, and the comment above the loop claims the same. That assumes the installer overwrites blindly, in order. It actually handles a repeated copy the same way it handles any entry: it writes only over an older file. So which copy survives depends on file age, not list position, and "last" is wrong whenever an earlier copy is newer. I will keep the check itself and its condition as they are. It is still a doubt rather than an error, so --strict fails on it and plain verify does not. Only the comment and the message text change, so they match the installer's rule.

The tool test has to change with them. It must check the exact new warning text for a/b.txt on stderr. It must also confirm that verify still exits 0, prints "OK: ", and does not mention c.txt. Its name and comment, which mention "the last copy wins", should drop that claim.